A graph template read from file, whether by the command-line graph command or the desktop app, is used as it is, even when it has been hand-edited into choices the wizard would refuse, such as an age range invalid for cumulative rate/risk. Such a template should be refused with an error that names the file and gives the wizard's message.

validateGraphSettings already checks a GraphSettings by kind against the cancer groups and returns the wizard's message when a choice is invalid. Only the wizard calls it, though. The CLI's runGraph checks only that a template has a graph kind, and openGraphTemplate checks only that the file reads. So a template that parses cleanly but holds settings the wizard would refuse goes straight on to be drawn.

I'll declare a small wrapper next to validateGraphSettings in this header and pull in IoResult for it. It takes the file name and returns an IoResult failure "cannot be drawn" carrying the check's message. Both callers already report read problems as IoResult messages, so this one should look the same way. In the CLI I'll throw it as a dataError, not a usageError, because the fault is in the file's content. In the app I'll show it through showError and return false. The test should check that a bad case fails with the file name and "Age range is invalid for cumulative rate/risk" in the message, and that a valid case passes.